After a crash of the PostgreSQL server, change numbers handed out just before it can be handed out again. A device that synced earlier may then miss changes without noticing. Devices should notice that a crash happened and fetch everything again, once, and never silently skip data.

Today the schema is at version 5, and a reader's mark is only a sequence position below what writers may still commit. The sequence logs values ahead of use, and that log reaches the disk only with a later commit, so a crash can take back numbers a mark already counted. Those numbers are then reused, and a token holding the old mark points past changes the device never saw. I want to give the server's run a name that a crash wipes out. An unlogged table fits, because a crash empties it and a clean restart keeps it. Each mark then carries its run, and `containerId` appends that run, so a token from an earlier run reads as coming from another container. That makes it expire and the device refetches. This means bumping `version` to 6 and adding `runsVersion` so that `open` can tell whether runs exist.

Containers older than version 6, and first-version ones, keep the bare id. I also need to update the header comment, because a reader's mark now also comes with the run and a crash ends it. There is an edge case: if a mark arrives without a run on a version-6 container, that should be an error rather than a silent bare id. Tests should pin down three things. A crash, simulated by emptying the runs table, must change the container id. A clean restart must keep it. And the marks of an earlier run must be forgotten before the first mark of the new run is given.